When a prepared text is expanded for many items in a run, each pure macro that stands alone (an html encode of a fixed string, for instance) is evaluated again for every item. Repeated macros should reuse their earlier result, and the output must stay exactly what expanding each item on its own gives.

Today expandPrepared hands every standalone macro run to evalMacro on every expansion. cbMacros already remembers pure results in pureResults, but only the macro's own answer is kept there. The final text still goes through the macro pass each time, and that pass may expand symbols or macros found in the result. So I want a per-run cache of final results, keyed by the whole macro text with its markers. I'll widen TsymbolSource into TpreparedValues with knownMacro and macroDone, and have TpreparedRun's callback record whether the last call ran a pure macro.

A result is kept only when that last call was the macro itself and its result came through the pass unchanged. It must also hold no symbol or macro and fit the size cap. No lookup is done while breaking, with macros disabled, or with logging on, because every call should then still happen or be logged.

The test has to pin several things to one-by-one expansion. Identical texts must give identical output. Symbol arguments must still change per item, and a macro whose result contains a symbol or a macro must be expanded afresh each time. After a break, a repeated macro must come out empty rather than from the cache.